Several source files, including this screenshot-capturing test driver, have lines that overrun the project's column limit and are formatted unevenly. Reformat them to the project's formatter style so the code reads consistently and automated format checks pass, without changing any behaviour.

In the page-screenshot loop, two statements run past the column limit. One looks up the browser box by its Chinese object name, choosing "知识超文本浏览框" or "帮助超文本浏览框" by the knowledge flag. The other saves the grabbed window image to a path built with a chain of .arg calls: the name, the zero-padded two-digit index, the part letter and the page caption. This is purely a formatting job. I break the assignment after the equals sign and split the .arg chain so each call sits on its own aligned line. The same formatter pass touches other files too: wrapping long lambdas, splitting case labels from their returns, and joining short one-line function bodies.

Nothing about what the code does changes. The arguments, their order and the output filenames must stay exactly the same. A test should confirm that the build still succeeds, that the screenshots keep their current names, and that the format check now reports no differences.